Front ends have no way to ask in advance whether the secret store can be reached, meaning a session bus with a secret service on it. They offer to save a password and then fail. They need a plain yes or no before offering, and when the answer is no, the service's own explanation so the user can see why.

Today AGKeychain only exposes item operations: check, add, modify, delete and read. With no secret service, each of these just fails, and the caller cannot tell "the store is absent" apart from "the item is absent". The cleanest probe is to ask libsecret for the service itself with secret_service_get_sync, passing SECRET_SERVICE_OPEN_SESSION. That is the same step the item operations probably depend on. If a service comes back, the store is reachable. If not, the GError message explains why.

I'll wrap the raw GError in ErrorPtr and the service in ServicePtr so both are released on every path. I'll log through SENTREL_LOG with messageOf, like the other failures, and fill the optional QString reason only when the caller passes one, so the parameter defaults to nullptr. The header needs a declaration and a comment. Tests should pin two things. With no service, the call returns false and gives a non-empty reason. Against a running service, the call returns true.